When the installer downloads several packages, the progress callback gets only byte counts. It cannot tell which package file is arriving. The update window's download progress should be able to show the name of the file it is fetching, as well as how far along it is.

Today downloadPackages takes a net::FetchProgress, which receives only received and total byte counts. It passes that callback unchanged to downloadPackage for each package, walking them in reverse order. The caller has no way to know which file the counts belong to. The new install flow in InstallerWindow wants a progress dialog that reports the file as well, so I'm giving the header its own callback type. It takes the file name, the bytes received and the total, and returning false still cancels. I prefer this to wrapping each call site, because only downloadPackages knows which package is in flight.

Inside the loop I compute the name once with fs::pathName and adapt it to the per-fetch callback. That name also goes to `failed`. An empty std::function should keep meaning "no progress, continue". The existing tests need their lambdas to take the extra argument. Those tests should still pin down the reported byte counts and that returning false cancels and clears every waiting package.